The damaged-file rebuild reads a table's record shape only from the declarations stored in the file itself. When those declarations, or the file header, are unreadable, rows cannot be matched to their table. Rows written before columns were added are also missed. The reader should recognise a table's rows from the program's own knowledge of its layouts, so that more rows survive recovery.

Today `TableRoot` carries a name, a root page, a column count described as "the columns the file declares", and a `textOnly` flag per column taken from the file's own declarations. That makes the record matching depend on the schema list in the damaged file. The same rebuild is moving away from parsing those declarations and toward the program's own layout. When the root is 0, a table's leaves are found only by their records' shape. That shape then has to be tight enough to reject other tables' records. It also has to be loose enough to accept rows written under an older layout, which have fewer values.

So I reword the comments to say the shape comes from the program's layout, and that a root of 0 means "unknown". I add `olderLayouts` as the column counts of earlier versions. I add `numberOnly` as the converse of `textOnly`: a column the program only writes numbers (or Null) into never holds text. The matcher and whatever fills these structs still need a look. Tests should check three things: a short row from an older layout is accepted; a text value in a number-only column rejects the record; and a table with root 0 is still found by shape.